A palette whose z range is extreme, for example from about -1.7e308 to 1.7e308, does not import correctly. When it is sampled into symbols, the difference between the ends overflows, so the sampled z values stop being finite numbers and the symbols get wrong colours or none. Such a palette should either sample correctly from end to end, or fail with a clear message naming the file and its range. Ordinary palettes must sample exactly as they do now. The import should also report failures through the project's shared result type, like the other readers.

Today, a sampled palette builds its table in `paletteTable`. For symbol k of `symbols` it computes zmin + (k - 1)(zmax - zmin)/(symbols - 1), or takes zmin when there is one symbol. It then asks `colorAt` for each z. The palette readers accept finite numbers only, but the difference of two finite doubles can still overflow. With zmin near the most negative double and zmax near the largest one, zmax - zmin is infinite. Every sample, the first included, then becomes infinite or NaN. `colorAt` receives a z it cannot place, and nothing reports the problem. Interpolating inside a segment has the same weakness, because (z - lo)/(hi - lo) breaks when hi - lo overflows.

I want ordinary tables to come out bit for bit as they do now, so I keep the usual sum wherever it is finite. Only when it is not finite do I fall back to the blend (1 - t)·zmin + t·zmax, with t = (k - 1)/(n - 1). For finite ends that blend cannot overflow. Always using the blend would look cleaner, but it rounds differently and would quietly shift the colours of existing tables. I put this in a small `sampleZ` helper. For interpolation I add `fraction(z, lo, hi)`, which divides by the plain width when that width is finite and otherwise halves every term so each difference stays finite. Its users, probably the palette's `colorAt` code, still need to be switched over to it. If a sample still comes out non-finite despite all this, `paletteTable` fails with "label: the z range from zmin to zmax cannot be sampled". That is better than a table that is silently wrong, so `paletteTable` now needs the label and returns a result.

That leads into the second half of the work. This file passes failures around in several ad hoc structs: `PaletteRead`, `ShdReadResult` and `FileBytes`, each an optional paired with an error string. The script host and the ParaView reader are moving to `core::Result` with `core::fail`, and `core::readFileBytes` now reads files with a size limit. I move `readPalette`, `parseShadeset` and `readShadesetFile` over to the same type. One consequence is that `readPalette`'s fallthrough for `Kind::Shd` now fails with ": not a palette" instead of returning an empty read with no message.

`paletteTable` moves into the anonymous namespace and leaves the header, because nothing outside this file should need it. I'll probably have to check its callers, tests in particular. The header comment describing the sampling formula still holds, since that formula is still what runs whenever it is finite. Every caller of `parseShadeset` and `readShadesetFile` that reads `.shadeset` and `.error` has to switch to the result's own accessors.

Some edge cases are worth keeping in mind. A single symbol still takes zmin. Keyed palettes bypass sampling entirely. The empty-table error and the rule of naming the shadeset after the file stem when the palette has no name both stay. The name now comes from the palette rather than being patched onto the shadeset afterwards.

Tests should cover several things. A palette spanning nearly the full double range should import, with its first and last symbols taking the end colours and its middle symbols taking the colours between. An ordinary palette should sample exactly the same values as before. `fraction` should return 0, 0.5 and 1 across an extreme lo and hi. The "not a shadeset" message for bytes containing a NUL should stay unchanged, and a missing file should surface the error from the file reader.